When the history list gets long enough to show a vertical scroll bar, the traffic table's header stops lining up with the rows: its right-hand columns are laid out over the scroll bar's strip while the rows end before it. The header should keep that strip free so columns stay aligned, and tests need a way to check this from a rendered image.

I am fixing the widget side so the panel watches the rows' scroll area and insets the header by whatever the list keeps beside its viewport. The row delegate's sizeHint should also stop reporting the option's width. A test still has to prove the alignment on real pixels, and our test helpers only offer near() for colour comparison and feed() for pushing request events. Nothing tells me where drawn content ends inside a region. So I want a small inline helper that takes a grabbed QImage and a QRect and returns the rightmost column holding a pixel that stands out from the background.

I take the area's top-left pixel as the background and scan columns from right to left, each top to bottom. A pixel counts when its lightness differs by more than 60, which ignores antialiasing fringes and hue. The helper returns -1 when nothing stands out. The catch is that the callers must pick areas whose top-left corner is empty padding, or the reference colour is wrong. The test should render the panel with enough rows to show the scroll bar, then check that the header's ink ends no further right than the rows' last column. A second case with the list hidden or not scrolling should leave the header at its full width.